A few lines in the router test and the port server code run past the project's line-length limit or have continuation arguments out of line with the opening parenthesis. I want them wrapped to the house style so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In the round function, the loop that runs each size through the loopback and PC simulation transports declares its structured binding and the initializer list of pairs on one line, and that line is too long. I break it after the colon and indent the brace list as a continuation. The loop body, the serial counter and the call to viaRouter stay as they are. Elsewhere, the passBy parameter of PortServerCore::RouteFromClient is indented a few columns short of the opening parenthesis. I realign it. The long "full" string in the PacketHold test gets wrapped the same way.

While I'm in TransportHost, I reword the comment on the void cast of passBy. The default there refuses AttachRouter, so no router ever consults it, and the comment should say exactly that. None of this changes behaviour. There is nothing new to test beyond the existing tests still passing and the formatter reporting no diffs.